The dyno stress tests keep their own copy of the worked dyno runs (inputs and the four figures shown), while the dyno window tests keep another. The two copies can drift apart without anyone noticing, and a new worked example has to be added twice. I want the stress tests to use the same shared set of worked dyno runs as the window tests. They should also cope with runs that leave some inputs at their defaults or use rear-wheel drive. The stress tests should otherwise build on the same Qt test fixture as the other window tests, so the checks stay the same and the expected figures have a single source.

Right now the stress file defines a private `WorkedRun` struct holding char pointers for the seven inputs and a `QStringList` of results. It has three constants, `kFront3000`, `kFront3000At13s4` and `kFront2400Air`. The window test defines a near-identical table with a name and a `front` flag, and its entries duplicate these three figures. The worked runs are moving into a shared examples header as `kDynoRuns`, and each entry there has a name, an `entry` and string `results`. So the stress file should stop carrying its own copy and look the three runs up from that table.

I'll find runs by name with a small helper that scans `examples::kDynoRuns` and throws `std::logic_error` if a name is missing. I prefer this to indexing the array by position, because the table will probably grow and be reordered, and a name states which run a test means. The three references are initialised at namespace scope. A renamed entry therefore fails as an exception during static initialisation rather than as a quiet wrong comparison. That is harsh but loud, and acceptable in a test binary. Since shared results are `std::string`, I need a `shownBy` helper that converts them to a `QStringList` for the `EXPECT_EQ` comparisons against the window's boxes.

The shared entry can leave the sixty-foot, temperature and pressure fields null, meaning "keep the default". The window test handles this by skipping those boxes. The stress tests can't skip them: `DynoInterrupted` reopens the window and then enters `kFront3000` after earlier runs. Also, `enter` runs repeatedly inside nested runs, where boxes hold text from a previous run. So `enter` has to set every box either way, and a null field gets the text the window starts that box with. I'll take that from `tools::Tool::startText(box, {})`, using the box descriptors in `tools::dyno`, like `kCarWeight` and `kEt`, instead of literal widget names. The comment should say this default is the C-locale text. The drive radio must also follow `e.front` and choose `optfwd` or `optrwd`; today it always checks front.

The fixture changes too. I'm moving from `QtStress` to `QtProgram`, so `press` becomes `click`, and `box(...)` becomes `find<QLineEdit>(...)` taking a `std::string_view`. `runDyno` loses its const, since `click` probably isn't const. The old `boxes` vector of captured message boxes with `text` and `icon` becomes `messages` plus a parallel `icons` list on `QtProgram`, which I still need to confirm. The interrupted test then loops by index to check that no icon is `QMessageBox::Critical`, and compares `messages` directly with `expected`. The nested test asserts `messages.isEmpty()`.

Several things should stay pinned. The nested three-deep test still expects the innermost result after the inner run, the middle one after the middle run, and the outermost at the end. Its count sequence relies on averages of 186, 270 and 298, which must match the shared table's average figures for those runs. After reopening, the interrupted test still expects empty result boxes and "2.2" in `txt60ft`, and then `kFront3000`'s figures after a run.

Other places need to follow. The window test's `DynoQtWorkedRun` switches to the shared table and keeps naming instances by `info.param.name`, and its count-up check now allows a negative average written at once. The screenshooter's dyno shot moves to the same `tools::dyno` box descriptors, so it and the stress tests agree on names. I'll check that nothing else still uses `QtStress` before deciding its fate.